The notice test checks only that a path on its own line sits closer under the sentence leading to it than one paragraph of prose sits under another. That check passes even when the path's gap is a pixel short of the prose gap, which is just the effect of the path's smaller typeface, so it no longer shows that paths are visibly set apart. The test should demand a clearly visible difference.

In GameNotice.ParagraphsStandApartAndPathsAreSetApartFromTheProse, the prose gap comes from a two-paragraph layout of "The first paragraph.\nThe second one.". For each line that starts a path paragraph, the test expects the gap above it to be strictly less than proseGap. The trouble is that a path line uses a smaller face, so its gap can end up a pixel short of the prose gap even if the layout does nothing to bring paths closer. The strict less-than cannot tell a real tightening apart from that side effect.

I'll require the gap to be at most proseGap minus a quarter of a line, using two[1].h / 4, the height of a prose line from that same layout. The margin scales with the face size, which a fixed pixel count would not. The comparison becomes less-than-or-equal, since the quarter line is the margin itself. The comment should explain why the margin is needed. This probably depends on the notice layout actually tightening the gap by at least that much, which still needs checking.